The DRDA logon is tied to the ODBC connection handle today. It takes a whole DrdaConnection, reads the DSN settings straight from it, and writes what the server reports about itself into fields on that handle. The socket, wire state and server facts sit loose on the connection next to ODBC attributes. As a result the logon protocol cannot be used, or tested, apart from the engine's handle and diagnostics machinery. The logon should run against a connection-to-server object and be given only what it needs: where the server is, the database, the user and the password. Behaviour seen by ODBC callers must stay the same.

Right now the logon header declares ServerInfo and a forward-declared DrdaConnection. drda_connect(DrdaConnection*) opens the transport, does EXCSAT/ACCSEC/SECCHK/ACCRDB, and posts ODBC diagnostics on the handle. The logon source reaches into conn->settings.database for RDBNAM. It writes conn->server.release and conn->server.ebcdic_names, and it includes engine/diagnostics.h and engine/exec.h. So the DRDA layer depends on the engine, which runs the wrong way. The socket, timed_out flag, wire state and server record all live loose on DrdaConnection.

I'm moving those into a DrdaSession that DrdaConnection embeds as `session`. ServerInfo goes with it into drda/session.h, so the logon header now includes session.h, sqlca.h and transport.h. The logon then takes the session plus a LogonRequest. That request holds TransportOptions and non-owned pointers to the database, user and password, plus an enclogin flag. I could have kept passing the connection and just rerouted the fields, but then the header would still need DrdaConnection and the engine includes would stay. A plain request struct keeps the protocol code free of ConnSettings. Null versus empty matters for user and password: an absent user selects a different security mechanism than an empty one, so the pointers stay nullable and I document that. Return becomes 0 or -1 rather than an ODBC code. Diagnostics still go to session->owner, so messages like the SQL30061N text for RDBNFNRM are unchanged. On failure the transport is closed again. That is what the SECCHK refusal test relies on when it checks that conn->session.socket ends up at -1.

RDBAFLRM is awkward. Its SQLCAs are normally posted through engine code. Rather than pull that in, I hand them back through a std::vector<SqlcaRecord>* refusal and let the engine-side caller post them. That caller probably goes in a new engine connect module, which the test now includes. It also needs to build the LogonRequest from settings and map -1 to SQL_ERROR. The small utf8_of helper in the logon source probably moves with whatever still needs it. drda_apply_pbsd and drda_server_older_than switch to taking the session, since they only touch server facts. The test hook drda_parse_server_release_for_test follows suit.

Tests should pin the parsed server facts under conn->session.server: the dbms name, release parts, CCSIDs, isolation, schema and EBCDIC-names state. They should also check the release comparisons through the session and the socket reset after refusal. Callers elsewhere that use conn->socket or conn->server still need a sweep.